Every file-based fuzzer (JPEG, PCX, GIF, Exif) carries its own copy of the same scratch-file code: build a per-process path under TMPDIR (or /tmp), write the input to it, and remove it. The JPEG and PCX fuzzers also repeat the same "touch the last pixel, then free" block. The copies have already drifted: some remove the file after each input, others only at exit. I want one shared implementation that all of these fuzzers use. The JPEG fuzzer must keep its current behaviour: the same inputs are skipped, comments are still read and released, and no scratch file is left behind.

Today the JPEG fuzzer builds its scratch path lazily in ScratchPath. The path is TMPDIR, or /tmp when TMPDIR is unset or empty, then "/jpeg_fuzzer.", the pid and ".jpg". WriteInput registers RemoveScratch with atexit the first time it runs, then writes the input and reports failure if the open, write or close fails. After ImgReadJpeg it locks the block and reads byte width*height*3−1 through a volatile pointer, so a short buffer trips the address sanitizer, and then frees the block. The PCX and Exif fuzzers repeat the same path and write logic almost word for word, and PCX also repeats the pixel touch. The problem is duplication, and the copies no longer agree on cleanup.

I am moving this into a small shared header. It holds a scratch-file object built from a name prefix and a suffix, and a helper that touches the last pixel and frees the block. Each fuzzer then declares one kScratch at namespace scope and calls Write, c_str or Path, and Remove where it needs them. An object fits better than free functions taking a name, because each fuzzer needs exactly one file and one path. The GIF fuzzer keeps its own touch block. Its read reports signed 32-bit dimensions, and it checks live memory blocks afterwards, so I leave that check alone for now.

The JPEG fuzzer never calls Remove. It relies on cleanup at exit, so the shared type has to keep removing its file when the process ends, whether that happens in its destructor or through an atexit hook. I need to confirm this before relying on it. The path is now built during static initialisation rather than on first use. getpid and getenv are fine to call at that point, but the TMPDIR fallback for an empty value must match the old code. The old size == 0 short-circuit in the write must also survive, because PCX and GIF still pass empty inputs through. In the pixel helper, width*height*3 must be computed in size_t to avoid overflow, and it must skip the touch when the product is zero.

A test of the shared code should check that the path has the form TMPDIR/prefix.pid plus the suffix, and falls back to /tmp when TMPDIR is empty. It should check that an empty suffix yields no extension, as the Exif fuzzer needs. It should also check that Write replaces earlier contents, that Remove deletes the file, and that a file not removed explicitly is gone after exit.